The main window's Stop request is passed around as a plain bool, and it does not reliably reach the waits that pump events. The URL finder and the rank checks should all see one shared stop request, so that pressing Stop ends a page wait at its next poll.

Today UrlFinder keeps a const bool* to the main window's stop request, and falls back to a file-local kNoStopRequest constant when none is set. It hands that flag by const reference to AutoOpenUrl, FindSiteInLinks and OpenResultPage; AutoOpenUrl and OpenResultPage read it while the browser wait pumps events, and FindSiteInLinks reads it before every link. The engine's StopRequested is also a plain bool. I am moving the engine's member and every one of these parameters to a dedicated stop-flag type. UrlFinder's setter and stored pointer must follow, because a const bool* cannot point at the engine's flag. Its fallback constant has to become that type too.

There is a trap if the new type can be built from a bool. A caller that still passes a bool would bind a temporary copy, and a stop set later would never be seen. So I keep the setter taking only the flag type, and I add a deleted bool overload for OpenResultPage. The stored pointer still relies on the flag outliving the finder, as before.

Test locals become flags. The test where a timer sets the flag during the wait must still show the wait ending at the next poll.